The software D3D9 device cannot run vertex shaders. CreateVertexShader always fails with D3DERR_INVALIDCALL, so any title or test that wants a programmable vertex stage gets nothing. The wanted outcome is that shaders whose token streams come from the project's vertex-program registration can be created, bound with SetVertexShader, and used at draw time. Bytecode that was not registered is still refused. Separately, several render states that affect vertex processing do not currently invalidate the vertex stage: indexed blending, point scaling and sprites, specular, and fog. Changing them must invalidate the cached per-draw vertex state, or draws will use stale state.

Right now CreateVertexShader nulls the output pointer and returns D3DERR_INVALIDCALL unconditionally. The section comment says constants are plain storage. SetVertexShader only rebinds state_.vertex_shader and marks nothing dirty. That was harmless while no shader could exist, but the draw preparation now reads state_.vertex_shader->Program() when the vertex group is dirty. A bind that does not set kDirtyVertex would leave draw_.program pointing at whatever the previous preparation chose. So SetVertexShader has to OR kDirtyVertex into state_.dirty.

For creation I do not want a bytecode interpreter. Shaders are C++ vertex programs, and the registry header hands out token streams that name them. CreateVertexShader looks the pointer up with FindVertexProgram. A miss returns D3DERR_INVALIDCALL. A hit constructs a VertexShader that keeps the tokens for GetFunction, using kVertexProgramTokens as the count, and holds a shared_ptr to the program data. I also check ppShader before writing through it. The old code tolerated a null ppShader only because it never wrote a real object. The constructor signature changes in the resources header and source to take the program. Treating unknown bytecode as an invalid call, rather than accepting it and drawing nothing, keeps failures visible to the caller.

RenderStateGroup decides which cached groups a state change invalidates. D3DRS_INDEXEDVERTEXBLENDENABLE, the POINTSCALE states and POINTSPRITEENABLE belong to vertex processing, so they join kDirtyVertex. SPECULARENABLE and the fog states are read by both stages. Lighting computes specular and the pixel stage adds it. Vertex fog computes the factor and the pixel stage applies it. Those states therefore return kDirtyVertex | kDirtyPixel. PrepareDraw now reads D3DRS_SPECULARENABLE into dc.specular_lighting, which makes this grouping necessary, not cosmetic. I should still check that nothing else relied on these states falling to the default group.

Tests should pin down the following:
- CreateVertexShader with a registered token pointer returns D3D_OK and a shader whose GetFunction returns the stream.
- An arbitrary or null function pointer returns D3DERR_INVALIDCALL with *ppShader null.
- A null ppShader is rejected.
- Binding a shader between two draws with no other state change switches the program actually used.
- Toggling SPECULARENABLE or a fog state between draws changes the output.